Tests can restore a scalar or object global at scope end, but not a global array, such as a fixed table or a 2-D array. Keeping one gives no whole-array restore. I want arrays, including nested ones, restored element by element like any other global.

Today GlobalsRestore::keep copies the global through a lambda init-capture, `saved = global`, and restores it later with `global = saved`. For an array type, the init-capture deduces like auto, so the array decays to a pointer. The restore line then tries to assign a pointer to an array, and a plain array can't be assigned at all. So keep() cannot take arrays, which is why the task asks for them.

My plan is to branch on std::is_array_v. For arrays, I wrap a copy in a small local struct, because a struct holding an array copies by value and avoids the decay. I fill that copy and later write it back with a private recursive assign(). The helper walks std::extent_v and recurses, so arrays of arrays work, and each element uses its own operator=. That handles non-trivial element types such as strings, which a raw memcpy would not. Non-array globals keep the existing path. A test should keep an int[3], an int[2][2] and a string array, change them, end the scope, and check every element comes back. It should also confirm scalars still restore, in reverse order.